The rule for refusing a new encryption key, and the message explaining why, is only available to the command-line key source. The graphical program is gaining a key-entry prompt that must refuse the same keys with the same catalogue wording, so both front ends agree.

Today NewKeyRefusal is declared next to TKeySource and defined in the CLI source. It takes Typed and the ComponentKey derived from it. If Typed is shorter than kMinTypedKeyLength, it returns Messages.KeyTooShort. If TBlowfishSchedule::IsUsableKey rejects the ComponentKey, it returns KeyLengthUnsupported with the Blowfish minimum and maximum. Otherwise it returns an empty string. The new TEnterCryptKey dialog needs the same answer. Copying the logic into the app would let the two front ends drift apart. Having the app depend on CLI code would be wrong. The natural home is the key-convention header, which already owns kMinTypedKeyLength and ComponentKey.

I declare it there and include engine/message_catalogue.h for TArchMessages. The definition moves into the engine's key-convention source, which probably needs text_format and blowfish includes. The CLI source then drops those two includes, and its callers keep working through engine/key_convention.h, which it already includes. A test should pin down two things. A Typed of kMinTypedKeyLength characters passes the length check, and one character fewer yields KeyTooShort. A short Typed is reported as too short even when its ComponentKey would be usable.